When the engine's NOLTE lookup refuses an input, the caller gets only a bare status code: "basin area is inconsistent" or "invalid imperviousness". It does not say which value was wrong or what range applies. Each refusal should carry a short explanation that names the offending value and the limit it broke, so users can fix their input without guessing.

At present NOLTE maps the failure from nolteDischarge straight to a status. AreaOutOfRange becomes NolteAreaInconsistent, and any other failure becomes InvalidImperviousness. Nothing records what was asked for, so the road-level message ends at "Specified Nolte basin area is inconsistent". I want each branch to go through failWithDetail instead. The area text gives the requested area to two decimals and the largest area, taken from kNolteLargestArea as a whole number. The imperviousness text gives the fraction as a percent and the zone table's range, read from table->heads.front() and heads.back(). Reading the range from the table, rather than hard-coding 10 to 60, keeps the message true to whichever zone file is loaded. I'll use formatDecimals, which means pulling in the fortran_format header.

A NaN area also takes the area branch, and a NaN fraction takes the imperviousness branch. Their formatted text probably needs a look, but I won't pin it down now. Tests should fix the exact text for an area of 1300.1 and an imperviousness of 0.601. The status codes stay unchanged. The road test that expects the bare message needs its expected text extended with the new sentence.